The POSIX terminal backend and the Windows Terminal backend each carry their own copy of the same screen-geometry logic. Both have a size struct, a check that the picture fits, a cursor-positioning helper, the "terminal too small" message, and the rule for where the cursor lands under the picture when the show ends. The copies are already drifting, since one size type has equality and the other does not. Any change to the message text or the cursor-below rule has to be made twice. Both backends should share one definition so that they keep behaving identically.

At the moment this file defines its own `TerminalSize`, `Fits`, `CursorTo`, `BelowPicture(size, originRow)` and `TooSmallMessage`. The Windows console file has near-verbatim copies under a different struct name, `ViewSize`. The message is formatted with snprintf into a 256-byte buffer and wrapped with reset-graphics, clear, home and auto-wrap on/off sequences. `BelowPicture` targets the row `originRow + kScreenHeight + 1`. If that row is past the bottom, it goes to the last row and emits a newline so the picture scrolls up and leaves room for the prompt. Apart from the struct names, the two files differ in the Windows `operator==` and in `BelowPicture` being a member function there.

My plan is to move all of this into a shared `terminal_screen.h`, which both files include next to `terminal_sequences.h`, and to delete the local copies. `QuerySize` here and `VisibleSize` there then return the shared `TerminalSize`. The Windows `TerminalConsole::BelowPicture()` member just forwards to `::BelowPicture(size_, originRow_)`. The qualifier is needed because the member would otherwise hide the free function. I am choosing a shared header over a common base class because these are stateless helpers. A single free-function signature is enough, and it keeps each backend's size query platform-specific. The Windows side gave `ViewSize` a defaulted `operator==`. The shared struct probably needs to keep that operator, and I should check how the Windows code uses size comparisons.

The shared header also needs to declare `Fits`. Because it will be included in two translation units, the definitions must be inline or live in a single .cpp file added to the build. The previous copies sat in anonymous namespaces, so I need to watch for ODR and namespace clashes. I also need to confirm the POSIX file no longer needs snprintf or string_view for anything else. Tests should pin down the exact message bytes, `Fits` at the exact `kScreenWidth`/`kScreenHeight` boundary, and both branches of `BelowPicture`, including when `below` equals `size.rows`.